Rotating by a huge angle gives the wrong picture or worse. 1e19 degrees is 280 degrees modulo a whole turn, but it is taken for a quarter turn. Even larger angles overflow an integer conversion. Separately, a free-angle turn of a large image (65535 × 1 by 30 degrees, say) tries to allocate a canvas far beyond the image limits. It should be refused cleanly, with a message giving the size and the limits.

Rotate divides the raw angle by 90. If the quotient is whole, it takes `static_cast<long long>(turns) % 4` as the quarter count. For very large angles, `angle / 90.0` rounds, so a value like 1e19 looks like a whole number of quarter turns when the true remainder modulo 360 is 280. Past the range of long long, the cast is undefined. I reduce first with `std::fmod(angle, 360.0)`, which is exact. After that, turns lies strictly between -4 and 4, so a plain int cast is enough and the `+4 % 4` still maps negative remainders to 0..3. Both branches benefit: the general path also gets a small angle for its sine and cosine.

The general path builds `Bitmap out(ow, oh)` from the rotated bounding box without any check. I call `ImageFile::RequireWithinLimits` on ow and oh, labelled "Rotate", right before that allocation. It throws std::length_error naming the size and LimitsText. I leave quarter turns unchecked, since they only swap sides. Tests should pin down three things. 1e19, -1e19 and 1e17 must match 280 or -280, and a huge multiple of 360 must return the image. A 65535 × 1 image turned 30 degrees must throw with "56756 x 32769 pixels" and the limits text, while its 90 degree turn still succeeds.